The ID statistics view tests check that Clear restarts counting in a roundabout way: they feed another frame after clearing, wait a refresh, and read the ID and count text from the table. That ties a check about clearing to delivery, refresh pacing and cell formatting. The test should assert directly that the counts behind the view are empty right after Clear. The changed-bytes helper also takes a row argument that is only ever given row 0, so it should be simplified.

The fixture's `Changed(int nRow)` reads `CHANGED_BYTES_ROLE` from the `ID_COLUMN_DATA` cell of the given row. `ChangedBytesFadeOneSecondAfterTheirFrame` only ever passes 0, because that test has a single ID, 0x10. The row parameter adds nothing, so I am making the helper read row 0 with no argument and updating its three calls. The fade test's timing expectations do not change.

At the end of `SortFilterAndClear`, after `ClearAction()` is triggered, the test checks that `rowCount` is 0 and that the label reads "식별자 0개". Then it delivers ID 7 with empty data, advances `REFRESH_MS`, and expects the ID and count columns to join into "0071". That is indirect. It proves counting restarted only because the count shows 1 and not something larger. It also depends on the refresh running and on the ID being zero-padded. If refresh behaviour or formatting changes, the test fails for reasons unrelated to clearing.

I will replace that tail with a direct check that the view's statistics entries are empty immediately after Clear. A clear that only empties the model and leaves the counts in place would still pass the row-count and label checks, and this assertion catches that case straight away. The test needs read access to the view's statistics object and its entries. I still need to check whether the view exposes this. If it does not, I will add a const accessor so the test can reach the counts without going through the table. The existing row-count and label assertions stay as they are.